The sales chart plots salesmen as a line series, with a line drawn from one salesman to the next, which implies a sequence that doesn't exist. Each figure column should be shown as bars side by side per salesman. Hovering over a bar should still show the column name and the formatted figure.

Right now the chart frame builds one QLineSeries per figure column, with x values being row indices. Its local hover helper maps the hovered point to the nearest index by rounding x and clamping it to the series range, then shows the series name and ChartSeries::figureText of that y. The categories are salesmen, so the connecting lines are misleading. I'm switching to one QBarSeries that holds a QBarSet per column. The hover logic has to change anyway. QBarSet::hovered already gives an exact index, so the rounding and clamping go away. The tooltip is the set's label followed by ": " and figureText(set->at(index)).

I'm putting this helper in ChartSeries next to figureText and attachAxes. Other charts probably use bar sets too and could share it. The helper needs the QBarSet, QCursor and QToolTip includes, and the header needs a forward declaration of QBarSet. On leave the tooltip is hidden.

A test should check two things: hovering bar i shows "label: figureText(value i)", and leaving the bar hides the tooltip.